The declarations of the toolkit option tables near the top of this file do not match the project's formatter output. kToolkitOptionsWithValue has its entries packed onto a few wrapped lines, and the kToolkitFlags continuation line is indented one column too far. A format check would flag both. The file should be laid out exactly as the formatter wants, with no change in behavior.

This file has two constexpr arrays. kToolkitOptionsWithValue holds 13 Qt options that take a value, and kToolkitFlags holds 5 that do not. The Contains template searches them. Their contents are correct, but the layout differs from what the formatter produces. The value-taking list is packed several entries per line with a hanging indent. The second line of kToolkitFlags sits one space past the column of the first entry, so it does not line up with it.

I plan to reflow both declarations the way the formatter lays them out. The first array gets one entry per line, aligned under the first element after the brace. The continuation line of the flags array gets pulled back one column to sit under "-reverse". I could hand-tune a denser layout, but a formatter check would just flag it again. Every string and both array sizes stay the same, so the parsing behavior cannot change. No test needs to change. The existing option-parsing tests, plus a clean formatter run, are the check.